TScnPlay::Update reads time from its own clock member and checks OnScenarioEnd by hand before firing it. The player should take its clock from the shared services bundle and fire the end-of-scenario hook the same way other hooks are fired. That keeps time sources and hook handling consistent and lets tests inject them.

Right now the kStateTimerWait branch compares clock_.Milliseconds() against TimerEnd through TimeReached. kStateRunEnded calls NewRun, sets Suspended to 1, then fires OnScenarioEnd with 0 only if the hook is set. The per-object clock_ means the scenario player keeps its own time source instead of using the services it already has. The inline null check repeats a guard that a shared hook-firing helper can hold. I'm switching the timer read to services_.Clock and replacing the guarded Fire with FireHook(OnScenarioEnd, 0).

FireHook has to keep the empty-hook case a no-op, or a scenario with no end handler would break at run end. The ordering stays as it is: NewRun, then Suspended, then the hook. Beyond this hunk, the clock_ member and its construction probably need removing, and services_ has to expose Clock. Other direct Fire calls with the same guard probably deserve the same treatment. A test should drive the timer-wait state with a fake services clock, checking it stays put before TimerEnd and moves to kStateInterpreter once the time is reached. It should also check that finishing a run with and without an OnScenarioEnd hook behaves correctly.